Three classes, the asio connector, Core and the script channel, each keep their own copy of the log and event handler plumbing. Each has its own mutex, getter and setter, and a guarded emitEvent that swallows handler exceptions. The copies have drifted: only the script channel logs a failing handler, and one mutex guards unrelated state too. I want one consistent handler behaviour across all three, with no change to how callers use it.

Today ConnectorAsio keeps logHandler_ and eventHandler_ under detailMutex_, and that same mutex also guards lastRequest_. setLogHandler ignores an empty handler. emitEvent copies the handler under the lock, calls it outside the lock, and swallows any exception. Core and ScriptChannel repeat this nearly line for line. Core adds a detached_ check, and ScriptChannel logs the failure through transport_.handlerFailed. I'm moving the log and event handler storage into a shared ClientHandlers member. The three classes then forward setLog, log, setEvent and emitEvent to it. ScriptChannel passes a failure callback so it still logs through handlerFailed. Core keeps its detached_ guard around the call.

Putting the handlers in their own object makes the old shared mutex wrong for what is left. In this file lastRequest_ gets its own lastRequestMutex_. In the others, linkCallback_ and scriptHandlers_ get their own mutexes, and ScriptChannel::handleMessage reads the log handler separately from the script handlers. The shared class has to keep the current behaviour. An empty log handler must not replace the current one. The event handler must be called outside the lock, so a handler that re-enters setEventHandler does not deadlock. Exceptions must never escape emitEvent. Tests should pin each of these: an empty log handler is ignored, a throwing event handler is contained, the failure text reaches the script channel's log callback, and lastRequest still round-trips.